A couple of statements in the RunStage tests, and several in the program-level tests, do not match the project's formatter output. One is an over-long EXPECT_THAT with a regex, and one is a string concatenation whose line break falls in the wrong place. A formatting check on these files would fail or produce noise. The wanted outcome is test sources laid out as the formatter would lay them out, with no change to what any test asserts.

In the RunStage tests, the EXPECT_THAT for lines[1] in BodiesOfEveryShape sits on one line that runs well past the column limit because of the long raw-string regex. In PercentagesOfAllFourteenStages, the `expected` string is built by a concatenation that breaks after the `+ percentages[i] +` operand. The formatter would instead break after the `=` and keep the whole right-hand side together. Neither layout is wrong at runtime. They just disagree with what the formatter emits, so running it over these files would rewrite them. The other test file has the same kind of drift: a default `env` argument, a trailing comment with an extra space, and a few long assertions.

I am only applying the formatter's own layout rather than reshaping things by hand, for example by pulling the regex into a named constant. That keeps the result stable under repeated formatting and keeps every literal byte-for-byte identical. The one real risk is touching a raw-string regex or the percentage strings while rewrapping. So I keep each R"(...)" token and each concatenated piece exactly as it is and only move line breaks and indentation. No test needs adding. The check is that the existing tests still pass unchanged and that the formatter reports nothing more for these files.